Closing or exiting the program while key changes are still unapplied silently throws those changes away. Before it ends, the program should ask whether to apply them, drop them, or keep the window open, so that users do not lose edits they forgot to apply.

Today the Close button and the exit command both go straight to ExitCommand, which stops the threads and quits, whatever the profile panel still holds. I want a close path that first checks for pending changes and, only if there are some, shows the window and asks a three-way question. The prompt interface only offers Message, a yes/no question and file dialogs, and a yes/no question cannot express "keep the window open". So I am adding a Yes/No/Cancel question to it with Cancel preselected. Cancel is the harmless default, and an Escape press or a closed box counts as Cancel. In the Qt implementation here I run a QMessageBox with those three buttons. Any result other than Yes or No maps to Cancel.

Every implementer of the interface needs the new method. The deferred prompts should answer Cancel. The waiting test double and the scripted test prompts need it too. The scripted prompts have to accept a queued Yes/No/Cancel answer and default to Cancel when the queue is empty. Tests should pin that down. They should check that with nothing pending the program exits without asking, that Yes applies the changes and only exits after that, that No exits directly, and that Cancel leaves the window open.